The glossary actions (`listglossary`, `updateglossary`) currently answer "not available" in this configuration. They should work like the other built modules, so users can list and update glossary entries. The test that expects them to be unavailable has to stop listing them.

The test ActionsOfModulesNotBuiltReportTheyAreNotAvailable counts the pages in qvbook. It then loops over a set of action names and asserts that Show with id=12 and each qvAction returns GetMsg("ErrorNotAvailable", 1). Right now `listglossary` and `updateglossary` are in that set alongside the assignment, notes and media actions. The glossary module is being included in the build, and the dispatcher is being wired so those two actions reach real handlers. Once that is done, they will no longer produce the not-available error, and this test would fail for them.

I am taking the two glossary names out of the loop. The remaining five actions keep the same check. I am not turning this into a general test of what is available, because its job is to pin down modules that are still missing. The glossary actions need their own positive tests in the glossary tests, probably covering listing and updating. The build configuration and the action dispatch still need a look to confirm the glossary is compiled in.